The firmware file check compares the start of an image against two known 32-byte ARM vector tables, accepting at each position a byte from either table. The existing test only shows that a mix of the two tables is accepted. Nothing shows that all 32 positions are actually compared, so a check that skipped some bytes, stopped early or compared too few would still pass. I want tests that make sure an image wrong at any single one of those bytes is rejected, both by the signature match and by the full file check, and that each position still accepts either table's byte.

Today `SignatureMatches` and `CheckFirmwareFile` are covered by a test that builds a file taking each position from either table and expects `FileCheckOk`. That proves the "either table" rule holds where the test looks. It does not prove that every byte is looked at. A loop bound off by a few, or a compare of only the first word, would not be caught.

I'll write the two tables out byte by byte in the test file and not reuse whatever the checker holds. That way a mistake in the checker's own table shows up as a failure instead of being copied into the expectation.

The test runs over both tables. For each one it builds a 4096-byte zero-filled image starting with that table, and first confirms the clean image matches. Then, for each of the 32 positions, it changes that single byte to 0x5A, a value that appears in neither table at any position. So the change can only be rejected if that position is really compared. I expect `SignatureMatches` to be false, and I write the file and expect `CheckFirmwareFile(FirmwareBoot, path, 0xFFFFFFFF)` to return 4, the not-firmware result I want pinned here. I pass an all-ones check mask so every check is enabled, and the signature failure has to surface through the full path, not just the helper.

After that, the same position gets the other table's byte, and the match must hold again. Where the two tables agree, this just restores the original byte, which is harmless. Where they differ (the first byte, and six of the last eight), it exercises the mix rule position by position. Each expectation carries the byte index, so a failure names the position that is missing from the comparison. The 4096-byte image size is chosen to be comfortably larger than the 32 bytes, so the signature path is reached; I should still look at how `CheckFirmwareFile` treats size before relying on that.